The album's cover, background and sound commands (choose or remove a cover or background, set a picture as cover or background, choose album music or a picture's sound) are not yet wired into the main window. Users need them to work. A newly chosen or removed background should appear under the cells at once.

Today AlbumView can show an album's background only through ShowBackground, which is called when a decoded picture arrives or the picture could not be decoded. It has no way to put a freshly chosen background, or the absence of one, under the cells on demand. ShowCoverWindow is private, so another class cannot open the cover window. The attribute commands are going into their own class, which gets an AlbumView reference. That class needs both abilities, so I am adding a public LayBackground and moving ShowCoverWindow into the public section. I am not copying that logic into the new class, because AlbumView owns background_bitmap_ and the session flags.

LayBackground clears the bitmap and then branches on what SheetArea::LoadBackground reports. With kNone there is no background. With kOtherKind a file is there but no picture shows, yet the album still counts as having a background. With kDecoding the code waits for ShowBackground to follow. The chooser dialogs also need one-file picture and sound variants. Tests should check the session's has-background flag for each of the three outcomes and for an empty file name.